When creating a file is refused as access denied and nothing has the name, the wait is meant to end at once: the folder refuses new files, and no other process's hold looks like that. Today this is recognised only when the name lookup reports "file not found". When it reports "path not found", the refusal is treated as something to wait for, so the wait runs on for nothing. The lock-file check already accepts both answers. Both places should agree on what "nothing has this name" means.

Two places ask whether nothing has a name, and they answer differently. `creation_denied` takes ERROR_ACCESS_DENIED as final only when `attributes(path)` returns `kNoFile` and `GetLastError()` is ERROR_FILE_NOT_FOUND. `refused_at_once` makes the same test on `kLockFile` but accepts ERROR_PATH_NOT_FOUND as well. It treats any other error on a missing name as a lock file that is being deleted, which still reads as denied. So a denied creation where the lookup says "path not found" falls through `creation_denied` and counts as a hold that might clear. That case should end the wait at once.

I could add the second error code inside `creation_denied`, but then the rule still lives in two places and can drift again. I'd rather pull it into one helper, `nothing_named`. It calls `attributes`, reads `GetLastError()` straight away before anything else can change it, and returns true only for the two not-found codes. The comment about a file being deleted still holding its name moves onto the helper, because that is where the distinction is made. `creation_denied` then becomes ERROR_ACCESS_DENIED plus `nothing_named`. `refused_at_once` checks `nothing_named(kLockFile)` first and only then reads the attributes for the folder, link and read-only checks.

The cost is a second `attributes` call on the lock file when the name exists. If the file vanishes between the two calls, the second read gives `kNoFile` and the function returns false, so it keeps waiting. That is the cautious outcome. The same path also covers a name that is missing for a reason other than not-found, such as a pending delete. Tests should cover three cases. First, a denied creation whose lookup fails with path-not-found now ends at once. Second, a lock file in the middle of deletion (lookup denied) still waits. Third, the `no_new_file` result still depends on `takes_new_files()`.